When a job stops or pauses, its row in the downloads list keeps showing the last download and upload rate and the time estimate. It reads as if the job were still moving data. A job that does not run should show empty rate and estimate cells. A running job that has no live status yet should keep its texts until it reports.

RefreshJobRow fills jcDownload, jcUpload and jcEstimate only inside the branch where s.TotalBytes > 0 and the state is not jsNotRunning. When the status is live but the entry is not SeenRunning, the rate cells are blanked but the estimate is still formatted. Once the status is marked 8 and later refreshes take the stored size and progress, none of the three cells is touched. So whatever the row showed while running stays there. I plan to clear all three cells at the top whenever !e.SeenRunning, and to fill them from the live status only when the job is SeenRunning. A running job without a live status, for example one started again whose size is not known, keeps its texts as before.

The header comment has to say this. The test should pin three cases: a stale "30 KB/s" or "00:04:27" is wiped on a stored-figures refresh, the live-but-not-running case leaves the estimate empty, and a running entry with TotalBytes 0 keeps its texts. The status-bar totals have the same staleness, so summing the job rates at every tick, apart from the speed-graph sample, belongs alongside this.